When a row's fighter file can't be read, the planner builds its own refusal text ("file: … cannot be read: …") and does its own existence check and parsing. Other places that load a fighter word the same failure differently. The planner should load fighters the same way the rest of the tool does and report read or parse failures with that shared wording.

Today the planner checks that the file exists, reads its bytes with ReadWholeFile, then parses them with FighterFromLines over SplitLines. It keeps those bytes for the whole row so that ReplaceLinesKeepingBytes can rewrite them when there are changes. It wraps any BEditorError in its own message built from plan.source.Display(). That copy of the load logic and its wording can drift from how fighters are loaded elsewhere. I want to call a shared ReadFighter(path) that does the existence check, read and parse, and probably puts the path into its error text itself. Then the planner only prefixes "file: " to error.what().

The catch is that ReadFighter hands back the parsed view, not the raw bytes, and byte-preserving replacement needs the raw bytes. So I read the file again, but only when plan.changes is non-empty, which is the only case that needs the bytes. Rows with no changes never pay for the second read. That second read can fail, for example if the file vanishes in between, so it needs its own try/catch that refuses the row in the same style and returns before the plan is pushed. A test should pin down the refusal text for a missing file, and that an unchanged row still plans without touching the bytes. It should also check that a changed row keeps every byte outside the edited lines.